The node folder check and the TCPIP.CFG writer run on every call to a node. When a node's folder cannot be made or used, or its TCPIP.CFG cannot be written, every call adds the same entry to the error log again, and the log fills up with repeats of one standing fault. Each such fault should be logged once and stay quiet while it persists. Once the folder serves again, or the file is written again, the same fault should be logged afresh if it comes back. This matches the once-only reporting other periodic checks are getting.

Today CheckNodeDir has a local fail lambda that calls ErrorLog each time. It fires when the path cannot be resolved, when the path is neither a folder nor missing, and when makeFolder fails and no folder has appeared by the time it looks again. Three paths return true without telling anything: the folder is already there, another start made it meanwhile, or it was just created. WriteTcpCfg also calls ErrorLog on every failed writeCallFile. Both run per call, so one standing fault gets logged over and over. The modules nearby have the same problem, and they are moving to tellFileOnce from shared/FaultOnce.h. That helper takes an ok flag, an operation word, the file, and then the routine, the form and the description. I'll use it here too rather than ErrorLogOnce with a hand-built key and a separate faultMended call, so the key and the mending stay consistent across callers.

For CheckNodeDir the key is the operation "make" on the node dir. fail passes false with the error, and a new served lambda passes true. Every true return has to go through served, including the "made meanwhile" path. If any of them skipped it, a mended fault would never clear and a later recurrence would stay silent. All three failure kinds share one key on purpose: it is one fault, the folder not serving, whatever the reason text says. Both lambdas capture dir by reference, which is fine because they are only used inside the function.

For WriteTcpCfg I compute written first and report it under "write" with the file path, then keep the existing cleanup on failure. The cleanup deletes the stale TCPIP.CFG so an earlier caller's connection is never left behind, and that stays exactly as it is. ProgramVersion no longer appears at these call sites; I assume tellFileOnce supplies it, but I should check.

Tests should pin down four things. Repeated failures of CheckNodeDir on a blocked path log exactly once. After the folder becomes usable, a new failure logs again. A failed WriteTcpCfg logs once across calls and still removes the file each time. A success after a failure re-arms the report.